Writing an image to the radio today never looks at which band the radio is set to. If the radio is tuned for 400–470 MHz and the image is for 136–174 MHz, the write goes ahead. Every channel is replaced with channels the radio was not set up for, and the user gets no warning. The write should notice this mismatch before anything is written, using what the backup read already tells about the radio. The program should then either refuse, or ask the user first with No as the default, and explain both bands in the message.

The WriteJob header lays out the flow. With backup on, the job reads the radio and saves the backup. If the radio already equals the image, it ends with AlreadyEqual. Otherwise it waits for the restart and writes. Options has only backup and verify. The State enum has no state where the job waits on the user, except the two retry/mismatch questions. In backupSaveEnded nothing compares the radio's band with the image's, so a different band goes straight to waitThenRun(JobPhase::Write). The backup read already holds the radio's memory in the clone buffer, so the band is known at exactly that point, before anything is written.

I want callers to choose the policy, not have it hard-coded. So I'm adding a three-way BandChange to Options: Refuse, Ask and Allow. The default is Refuse, so a caller that never thought about bands can't overwrite a radio of another band. The GUI's CloneDialog sets Ask. A plain bool would lose the "ask" case, and always asking would force every non-interactive caller to carry a listener answer. Asking needs its own State, AskingBandChange, plus an answerBandChange(bool) entry point that is ignored outside that state, just as answer() is guarded. Declining ends the job with BandDiffers, and so does Refuse, with the same bandChangeMessage text.

About edge cases. The check only fires when both bands are known and they differ. If either RadioMemoryView band is absent, the job goes on as today. Without a backup read there is no radio band, so backup-off writes are not checked. That case probably deserves a look later, but it is outside this change. I'm storing the radio band in a std::optional<BandEdges> member, reset in start(), and putting it and the image band into every JobReport. That way the dialog can build its question, and the final outcome carries both bands. The AlreadyEqual check stays before the band check. Cancel while asking still needs a look, so the job ends cleanly in that state.

Outside this header, JobListener needs bandChangeAsked. The runner needs a signal and answerBandChange forwarding. SafeWriteTexts needs the message and question texts, JobOutcome needs BandDiffers, and JobReport needs the band fields. Tests should run a radio at 400–470 against an image at 136–174 for each policy. They should pin down the outcome, how many questions were asked, and that nothing is written when the job refuses or the user declines.